Every program test class repeats the same setup. Each one holds its own ProgramSeams pointer, creates it from App() in init() and resets it in cleanup(). This copy is spread across many test files, and any change to how the seams are set up has to be made in each of them. I want one shared way to get that per-test setup, with each test saying only which App it uses and which data folder.

TestForm9 derives from QObject. It keeps a std::unique_ptr to kv::testing::ProgramSeams and builds it from App() in the init() slot, then clears it in cleanup(). The other test classes do exactly the same thing, word for word. I'm moving that lifecycle into a base class, kv::testing::ProgramTest, which lives in common/testing/programtest.h. It takes the App accessor itself, not an App instance, so it can call it again for each test function the way init() does now. It also takes a DataFolder choice, and here that is DataFolder::Default. QtTest also runs init/cleanup slots inherited from the base, so the test slots don't change.

TestForm9 now gets an explicit public constructor, and its helpers such as Pon need a private: label. That's because the new public: label now comes ahead of them, and without private: they would fall under it. The include for testkit.h becomes programtest.h. I still need to check that nothing in the file reads the old seams member directly. The tests should pass unchanged, and the main thing to pin down is that each slot still gets fresh seams and that no state carries over from one slot to the next.